The same helper, which clears to black and sets a 3D projection in 320×480 pixel coordinates with the origin at top left, is copied word for word into more than one GL test fixture. Keep a single shared version so the copies cannot drift apart and every test renders the same way.

Today this fixture defines its own beginPixels. It sets the clear colour to opaque black, clears the buffers and begins the scene. It then builds an orthographic matrix for a 320×480 target, with y flipped so the origin is top left and a 0.375 pixel offset. Finally it resets the view and world transforms to identity. Another test fixture carries an identical copy, and only that copy adds that every draw reaches GL at once. The duplication is the problem. A change to the viewport size or the offset would have to be made by hand in each place.

I'm moving the helper into the common base fixture, which already owns driver, screen and view. There the names need full qualification with ostrel::video and ostrel::core, because that file probably lacks the using-declarations the tests have. I'll delete both local copies and keep endPixels where it is. Tests that call beginPixels then resolve to the inherited version. Their draw-call counts, taken from glDrawElements plus glDrawArrays, should stay the same, since the behaviour does not change.